The reader-simulator tests each build their JSON scenarios with their own copy of the string-escaping helper, and several also copy SetEnv. Depending on the file the helper is called JsonPath or a local Json. The tests should share one escaping helper, so paths and names are quoted the same way everywhere and fixes land in one place.

Several test files escape text for JSON in their own way. Some call JsonPath, and others define a file-local Json that backslash-escapes only '\\' and '"'. Two of those files also carry an identical SetEnv wrapper around _putenv_s and setenv. The escaping is the same in every case, but having it in so many places means a future fix, say for control characters in a temp path, would have to be made in each file. The name JsonPath would also be misleading for a shared helper, because reader and device names go through the local Json too. I am putting one JsonText in the shared test support, along with SetEnv. Every call site switches to it: the TOutdatedReader scenario here, the UpdateKeys and Reader builders, the update and scenario tests, and the benchmark.

I am not renaming or widening the local Json, because that would keep the copies in separate files. I still need to check that the shared header is included everywhere JsonText and SetEnv are now used, and that no other JsonPath callers remain. The behaviour of the existing tests should stay the same. A small unit test should pin down that backslashes and quotes are escaped, since temp paths on Windows contain backslashes.